The record-fault tests still drive the log through the old global door state. They read DbStatus after each call, reach into LogTable, EditBuffer and the other globals, and find error boxes by scraping fixed screen coordinates off the terminal. The log operations now live on the door's own objects, return their status, and report errors to a screen the test can inspect. These tests need to follow so they keep guarding failed writes, a full disk, lock order and refused locks. A save whose lock is refused partway through its hold is also untested today and should be covered.

Today each fault test calls free functions such as AppendRecord, SaveRecord and RefreshFiles, then reads the global DbStatus to see what happened. It checks boxes by reading text off the terminal at line 17, column 21, and counts bells to tell whether a box appeared. Between iterations it blanks that screen line so the next box can be read. All of this depends on the globals and the scripted terminal, and the fixture has moved away from both. RecordFixture now holds a door_, and log_ probably refers to that door's Log. OpenLog and AddEntry assert on return values and report LastError().

I'll port the tests onto door_ and log_. Every operation's return value becomes the status under test, so the pattern of "call, then read DbStatus" goes away. For example, SaveRecord and AppendRecord take the memo buffer, edit buffer and current record explicitly. SetMemoText takes the memo to fill. Where a test only wants the memo's text, I'll use a helper that reads and returns it in place of ReadMemo followed by MemoText. In the save-hold test, SaveEntry covers the save sequence that follows the edit.

Boxes come from the recording screen. I'll check screen_.errors for count, status and message instead of counting bells and scraping text. I'll also clear the list after the setup close instead of blanking a screen line. In the full-disk test, I'll take screen_.LastMessage() right after the faulty change and before the reopen, so the box being judged is the one the failure left. Closing becomes an assertion that CloseLogFiles returns 0, which these tests never checked before.

ObservedFileSystem is defined inside this test file, but the open-files tests now need it too, so it belongs in a shared test header. While moving it I want a way to grant a number of lock requests before the lockAnswer refusals start. Without that, RefusedLockStopsEveryOperation can only refuse a save at its first lock, which always hits the refresh. The save's refresh takes both locks and gives them back, and then its own hold takes the memo lock and then the table lock for the re-check. Letting 2 locks through makes the refusal land on the save's memo lock. Letting 3 through makes it land on the table lock of the re-check. That replaces the old direct RecheckRecord case, which assumed a free function the test no longer reaches. The exact counts depend on the lock sequence that BothLocksAreTakenAndReleasedMemoFirst pins, so the two tests back each other up. I still need to confirm that the message for the save's refused memo lock exists under the name I'll use.

A few edge cases need care. The count of granted locks must be reset to 0 before the final "RecordUnchanged is cleared" save, or that save would get past its refresh. Each case should record how many errors existed before it runs and compare against that, since errors pile up across cases. A case with an empty box must add no error at all. Handles still have to be dropped inside the scope of the scoped file system. In the lock-order test, the operation lambdas must capture by reference so that they act on the fixture's door.

The tests should pin down that a refused lock returns kLockRefused, that it leaves LogRecord and both files' bytes unchanged, and that only the save's memo lock, its re-check and the refresh raise a box, with the refused status attached to it. A failed write should lose nothing already in the log. A full disk should leave either the old log or the new one intact, with a "Values Not" box whenever the old one survives. The other tests that used DoorNode swaps and BoxText need the same port.